The shared OS header for file I/O is full of `#ifdef _WIN32` branches. It picks the path separator and the unlocked character read with macros, and it holds inline functions that reach into msvcrt's and glibc's private FILE fields. Any file that includes the header takes on those details.

The POSIX source file also claims to serve any POSIX system. In fact it relies on Linux and glibc internals, so it can quietly miscompile or misbehave elsewhere.

The header should be free of platform conditionals. Each platform's source should own its own details, and the non-Windows source should state plainly which systems it serves.

Today the header declares `fileio_separator` as a constexpr char under `#ifdef _WIN32`. It defines `fileio_getc` as a macro over `_getc_nolock` or `getc_unlocked`. It also carries inline `fileio_os_buffered` and `fileio_os_consume`, which read `_ptr`/`_cnt`/`_flag` on msvcrt and `_IO_read_ptr`/`_IO_read_end` on glibc. The "POSIX" source file says it covers POSIX systems, but those FILE fields are glibc-only. Its own code also uses O_PATH and program_invocation_name, and those are Linux and glibc additions. So the real scope is Linux with glibc, and the header is where the confusion leaks out.

I move each platform's half into its own source file. The header keeps only declarations: an extern const separator, `fileio_os_getc`, `fileio_os_buffered` and `fileio_os_consume`. The Linux file gets an `#error` unless both `__linux__` and `__GLIBC__` are defined, and its opening comment now says what it depends on. I also put the file-local helper `drop_last_component` in an anonymous namespace instead of marking it static, and do the same for `path_drive` on the Windows side. That keeps the style consistent. The obvious alternative is to keep the helpers inline and just tidy the conditionals, but then every includer still depends on libc internals.

There is a cost. The line reader calls buffered/consume per line and getc per character, so those become out-of-line calls. That is probably acceptable, but the per-character path is worth checking for speed. Callers of the old `fileio_getc` macro must switch to `fileio_os_getc`; the line reader does. Callers that used the separator in constant expressions also need a look, since it is no longer constexpr.

A test should read lines that span buffer refills and archive end markers, on both platforms. It should check that the results match reading one character at a time, and that a writing stream reports zero buffered bytes.